The packaged manual page is kept as a committed template under packaging/, and the build assembles the installed page from it. Nothing stops that template from drifting away from the command table when commands, flags or help texts change. I want the test suite to fail when the committed page no longer matches the table, and the failure message should say how to regenerate it.

The tests in this file already cover the installed page, which is the program's own page followed by the own-ssh section, and the long help written to standard output. None of them compare the committed template with what the table would produce now. I am adding a test, CommittedManPageMatchesTheTable. It reads the template in binary mode from the source directory and compares it byte for byte with manPageTemplate(commandTable()). I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump the whole page. The failure message names the file and gives the regeneration command, which builds vexa_gen_user_files and runs it. Binary mode matters because line-ending translation would otherwise cause false failures. I include man_page.h and own_version.h for this.

At the same time, the command table stops holding a CommandHandler. Each entry now carries a BlankRequest built with of<Record>(), and what runs a request follows from the request's type. So the compile-time check at the top of the file now asserts that BlankRequest is not default constructible. Its comment needs the same update: an entry cannot leave out the request it fills. The dispatch that used to live in the table has to live somewhere else, and I still need to check that code.